The wizards that change one condition of an existing key (passcode, expiration date, active hours, revision, session duration) each repeat the same window setup and keep page pointers they never use. Fold the shared setup into one place, so that the wizards look and behave alike and stay that way.

Today SetPasscodeWizard derives from QWizard. It stores m_objectName, m_userName and three page pointers, but only the constructor touches them. Its constructor then sets the window icon, a minimum size of 640 by 480 and ModernStyle, and adds the three pages. The sibling wizards for expiration date, active hours, revision and session duration do the same thing line for line, with only the title, icon, page types and, for revision, a document id differing. So any tweak to the common look has to be made in five places. I'll derive them all from KeyEditWizard instead. It takes the icon path, applies the shared window settings, and adds the introduction, condition and confirmation pages in order through addPages. The stale members and forward declarations go away, and the header includes keyeditwizard.h in place of QWizard.

I still need to check whether the accessors such as passcode() and noPasscode() read through those members. If they do, they must switch to fields or page lookups. I'll build the first two pages as named locals in page order, so that their order as children matches the page order. A test should confirm the icon, the 640x480 minimum, ModernStyle, three pages in order, and unchanged accessor values.